When OK is pressed in the alarm properties dialog, the preview of how the alarms would look after saving gets built more than once: the check for unreadable restriction expressions builds it, and then the "this alarm may never sound" question builds it again. With many alarms selected this repeats the work for no reason, and the two checks could in principle judge slightly different copies. The OK path should build the preview once and have every check look at that same set of alarms.

Today the OK handler calls validate(), then soundFilesFound(), then possibly stores plug-in settings, then mayNeverSound(). Both validate() and mayNeverSound() call previewAlarms() internally. That function returns fresh copies of the alarms as OK would leave them, so each call copies every selected alarm and applies the fields again. validate() only walks the previews when fieldsToApply() includes kAdvanced or kInclude2. mayNeverSound() walks them only after its early returns, past the template mode, name and kTiming checks. Even so, both walks can run on the same OK press, and each builds its own copies.

The plan is to build the vector once in the OK handler, right after the early accept path, and pass it by const reference into validate() and mayNeverSound(). Both declarations in the class header change to match. I considered caching the previews in a member instead, but that brings up the question of when the cache goes stale as the user edits fields. A local that lives only for one OK press avoids that. One thing to weigh is that storePlugInSettings(currentAction_) runs between the two checks. If it changed state that previewAlarms() reads, the later check would now see the earlier snapshot. I probably need to confirm that plug-in settings play no part in the timing and name checks mayNeverSound() makes. Building the previews up front also means they get built even when neither loop would use them. That cost seems acceptable next to the clearer contract.

A test should check that OK with several alarms and a broken restriction expression still refuses to save. It should also check that an alarm which would never sound still brings up the question, and that answering no goes back without committing. Both checks should give the same results as before.